The test suites each carry their own copy of the Qt message capture helper: one under the app tests, one under the pnp tests, and a bare include in the main-window tests. The copies name their accessors differently (lines, messages, count), so the same idea reads three ways. I want a single shared capture helper that every suite uses, with one consistent set of accessor names.

In this main-window test file, the closing tests include a local MessageCapture header. They construct a MessageCapture before resetting the window and read warnings through lines(QtWarningMsg). The reader dialog tests use lines() too. The pnp tests use messages() for text by level and count() for a prefix tally. So one concept has divergent APIs, and any fix to message interception has to be made in several places. I'll put one helper at tests/MessageLog.h and rename the type MessageLog. Reads by level become texts(level), warnings() stays, and the prefix tally becomes countStartingWith so the call says it matches on a prefix.

In this file, that means switching the include to tests/MessageLog.h, changing both shutdown tests to MessageLog, and replacing lines(QtWarningMsg) with texts(QtWarningMsg) in both the check and its failure message. The other suites need the same include and rename. The old per-directory headers and their build entries probably have to go. The tests themselves should keep asserting exactly what they assert now. If they still pass, that shows only that texts() meets the same checks the old accessors met, not that it returns the same strings in the same order.